The command-line tool speaks only English. Its help, usage errors, option-value complaints and failure messages are all fixed English text, even for users whose system is set to Chinese. The tool should speak the user's language by default, and a `--lang` option should let anyone choose the language.

That choice has to hold for every message, including errors about the arguments themselves. A `--lang` value the tool does not know should be reported as bad usage.

Two smaller problems come along with this. Paths printed on Windows should use backslashes. Bytes sent to standard output with "-o -" must reach it unchanged and in order with the messages.

Today every text in this file is a literal. PrintHelp streams one long English block with the version, usage, commands and exit statuses. kSettings holds a const char* meaning for each setting option. ParseArguments, ApplySettings and Invocation::Usage build their messages by concatenation. Usage always appends "(see 'xiti --help')". The out-of-memory fallback is a fixed sentence as well. Nothing ever asks which language the user wants, so adding a second language means first pulling the words out of the logic.

I am moving every message into a catalogue of texts with placeholders, reached through a single call that takes a text and its arguments. The meaning field in kSettings becomes a catalogue text, and the help is assembled from head, settings and foot texts around the loops. The command descriptions are also passed through that call, so the command table probably needs to hold catalogue texts too. I would rather have one call than per-language branches at each site, because the catalogue can be completed and checked on its own. Texts without arguments probably come back as a view, which is why the places that return std::string wrap them.

Ordering is the tricky part. RunCommandLine first sets the shown language from the user's system. It then parses, and only after that looks for `--lang` in parsed.options, before reporting any parse problem. That way "unknown option" appears in the chosen language whenever `--lang` came before the fault. ParseArguments returns at the first problem, so a `--lang` placed after a fault is never recorded, and the message then falls back to the system language. I accept that. A value that ParseLanguage rejects becomes a usage error naming the value, which exits with kExitUsage. `--lang` also has to be added to GlobalOptionArity as taking a value, or it would be refused as unknown.

Two related fixes go in at the same time. On Windows, out may rewrite line ends for the console, which breaks raw bytes written for "-o -". Invocation gets a data stream, and RunCommandLine takes an optional one that falls back to out. WriteData flushes out first whenever data is a different stream, so the messages already printed come before the bytes, and it reports whether the write held. The second fix is ShownPath, which is ShownName with '/' turned into '\\' on Windows, so printed paths look native. PrintGbkNameLine becomes PrintGbkPathLine. Every caller of the old name needs to be found and updated, and whichever output code writes "-o -" needs to move to WriteData.

The other command files move to the catalogue too: sheet gathering, output options and mark outcomes. One thing has to stay fixed. A mark outcome's problem text feeds the class files, which must not change with the language, so it is stored in English and a separate shown copy is kept in the user's language. The main entry point probably also needs to pass a binary-mode stream as data on Windows; that still needs a look.

Tests should pin down several things. With `--lang` set, help and a parse error come out in the chosen language. A bad `--lang` value exits with status 2 and names the value. `--lang` written after an unknown option does not change the language of the error. ShownPath uses backslashes only on Windows. WriteData puts earlier messages before the data bytes and leaves the bytes untouched. The class-file problem texts stay English under any language.